The timing tests for press enrollment and V1 slide enrollment switch timing on by writing straight into the library's globals `g_functimes` and `quorv_fp_get_system_time`. They restore these by hand afterwards, and each test keeps its own copy of a stepping clock. If a test fails between setting and restoring, timing stays on for later tests. The tests should set timing through the library's registration calls instead, share one clock, and always undo it.

Right now the press-enrollment timing test keeps a file-level `g_clock_ms` with `SteppingClock`. The slide test uses a lambda with a static counter. Both assign the globals directly and reset them after the call. Neither counter is ever reset, so the readings depend on what ran before. The press test's file also pulls in the host-callbacks and log headers only to reach those globals. I want a shared helper in the test support code that uses RAII. Its constructor zeroes the counter, calls `InitPrintFuncTime(1)` and registers the stepping clock through `quorv_InitFuncGetSystemTime`. Its destructor calls `InitPrintFuncTime(0)` and registers `nullptr`.

A scoped object makes the teardown automatic. Going through the library's own setters means the tests no longer depend on the names of its internal globals. Copying is deleted so that a second destructor cannot switch timing off twice. Each test scopes the object around the one enroll call and keeps the return value outside the block. The slide test's assertion that the read costs 5 ms should still hold, because the clock still moves 5 ms at every reading. The press test's per-step costs should also hold. The two headers that were there only for the globals can then come out of the press test.